Building the part search index needs far more memory than its result. For the analogue codes, every code-and-row pair is collected into a growing list and then sorted. While that happens, a second copy of the whole list exists, from regrowth, from the sort's scratch space and from the final trim. With a large price list, this peak can exhaust memory or push other work out. The finished index should stay exactly as it is today: pairs ordered by code then row, with no duplicates. It should be built without ever holding a second copy of the pairs.

Today the analogue block in `PartSearch::build` walks `m_analogueField` once through `forEachText`. It parses each comma-separated list of digits, ignores spaces, and drops anything that grows past the `qint32` limit. Each accepted code is packed with its row into a `uint64_t` and pushed onto `m_namedBy`. After that the code calls `radixSort` on the upper 32 bits, then `std::unique`, then `shrink_to_fit`. The push-backs let the vector's capacity run well past its size and copy it on every regrowth. The radix sort probably needs a buffer as large as the input. `shrink_to_fit` makes one more full copy. So the peak is a small multiple of the final index, and that is what I want to remove.

The approach I'm taking is a counting layout. The parsing becomes a reusable `forEachAnalogue` helper that takes a callback, so the text is read three times. The first pass counts the pairs and finds the highest code. The second pass counts the pairs in each bucket of codes, and a prefix sum turns those counts into bucket starts. The third pass writes each pair straight to its slot in a `m_namedBy` sized exactly once. A bucket per code would be ideal, but codes can reach the `qint32` maximum, so the bucket array could outgrow the data. I shift codes right until the number of buckets is under max(2^20, pairs). That keeps the bucket table no larger than the pairs, or 1M entries when there are few pairs. When the shift is zero, each bucket holds one code, and the rows already arrive in ascending order, so no sort is needed. When the shift is nonzero, I `std::sort` each bucket in place, and the buckets are small on average. I'm accepting re-parsing the text three times in exchange for the memory. A full sort in place would also avoid the scratch copy, but it would still leave the growth copies and would cost more time.

Some cases need care. With no pairs, the highest code is 0 and the bucket table has two entries, so `m_namedBy` is resized to zero and the later loops do nothing. The old empty guard is no longer needed. A code repeated within one row still yields duplicate pairs, and `std::unique` removes them just as it does now. The three passes must see the same sequence, so `forEachText` has to be deterministic over an unchanged table, which I believe it is. `bucketEnd` holds `uint32_t`, which assumes the pair count fits in 32 bits. That matches rows being 32-bit, but it is worth a glance. I'm dropping `shrink_to_fit`, because the vector is already sized exactly and only `unique` trims the tail.

Nothing else should need to change, since readers of `m_namedBy` see the same ordering and contents. The value index elsewhere is getting a similar memory-saving treatment, but it is independent of this block.

A test should check that the built `m_namedBy` is sorted by code then row and has no duplicates, using several inputs. These should include an empty field, spaces and stray separators, a code repeated in one row, and a number beyond the `qint32` limit, which must be ignored. The small codes take the shift-zero path. Codes near the `qint32` maximum force a nonzero shift and several codes per bucket, and they must still come out in order.